The page-and-scale PDF fuzzer lets Poppler set up its global tables afresh for every input, which costs more than the decoding itself. The resource fuzzer avoids this by keeping one document open for the whole run. Both fuzzers should get that benefit from a single shared piece of code rather than two copies.

Right now this fuzzer defines KeepPopplerReady in an anonymous namespace. It builds a function-local static unique_ptr<LumetaResource> from a tiny one-page PDF through LumetaResource::FromBytes, and calls std::abort if the resource is null or Prepare fails. Because the document stays alive until the process exits, Poppler never tears its tables down between inputs. The other fuzzer has no such document, so it pays that set-up on every input. Copying the lambda into it would leave two versions to keep in step, so I am moving the function into a shared header that both files include. The function must leave the anonymous namespace and probably become inline. The header will need its own includes for std::unique_ptr, std::abort, QByteArray and the resource class. This file still uses QByteArray and resourcefile.h, and whether it needs them only for the helper still needs a look. Its existing call inside LLVMFuzzerTestOneInput should stay as it is.

In the other fuzzer I will call the function once through a static bool initialiser placed before the size check, so even an empty first input primes Poppler. The fontconfig leak suppression stays in both files. A check should confirm that both fuzzers build and link against the shared header, that the sample PDF still prepares without aborting, and that the speed gain shows up in the page fuzzer.